Looking up a signal by id from a slot on the assignment hot path goes through a chunked big-array table. That costs more than a single indexed load. I want the signal table to be one flat, contiguous table so the common lookup stays as cheap as possible, while ids and iteration behave exactly as they do today.

Today CSRTSignalLW::AllSignals is a CSBigArray with a chunk parameter of 14. CSRTSignalLWInSlot subtracts one from the slot word, so an empty slot wraps to the largest DWORD. It then bounds-checks against GetSize() and indexes through the array's operator. A chunked container probably needs an extra indirection per access, and this lookup runs on every assignment. I am switching the table to a std::vector of pointers. The lookup then compares the unsigned index directly against size() and indexes without the int cast. The wrapped zero still fails the check and falls to CSRTSignalLWInSlotRare.

I chose a vector over tuning the big array because only a flat buffer gives one load. Growth reallocation is harmless here, because the table stores pointers and nothing should keep element addresses. That still needs a check. Every user of the table has to move over: the constructor's id assignment and push_back, GetSignal, FullSignal and GetNumSignals with their size_t and int casts, ClearAllSigActivity, FindIdleWakes, and DestroyAllSignals. DestroyAllSignals must still delete highest id first, so it walks in reverse before calling clear. A test should pin down three things: ids stay dense in creation order, an empty slot still goes to the rare path, and destruction order is unchanged.